When the program runs from an install, or from a folder it may not write to, it still puts the PDF, XML and BFormxml output folders beside its own folder. Writing the downloaded client-letter template and the report engine's form files there then fails. These written folders should fall back to the user's local data folder. The folders the program only reads should stay where they are.

Today setDefaultPaths puts PDFPATH and XMLPATH under installBaseFolder, the parent of the application folder, and BFORM_XMLPATH inside appFolder. That works for a build tree. An installed program under a system prefix, or one in a folder made read-only, cannot write there, and the client-letter fetch and the form files fail. I want the written folders to stay beside the program only when it may write there, and to go to the local data folder otherwise. That folder is the parent of the run folder, so load can pass QFileInfo(runFolder).path() as a new third argument. The decision itself should come from a shared helper, InstallLayout::mayWriteBeside, rather than an ad hoc writability probe here. HTMLPATH, EFILEXML_TEMPLATE_PATH, JAVACLASSPATH and RetPath keep their current bases.

The header comments need to describe the new parameter and state that the run folder lies in the local data folder. Any other callers of setDefaultPaths probably need updating too. A data-driven test should cover three layouts: a build folder (written folders beside the program), an installed layout (written folders in the local folder), and a read-only folder (also the local folder). It should skip the read-only case under root, because file permissions do not bind the superuser. It should also check that the read-only paths are unchanged.